barwright-serve's command-line reader leans on the process-wide getopt state, so callers must make sure that state is fresh before reading, and a second read in the same process, such as in tests, is fragile. It also keeps its own copy of the whole-number check, the usable-CPU count and the compile-time version macro, which the other front ends duplicate. The service should share that machinery with barwright-batch and take the version from the library. Its help text should also list what the service now answers: .pdf output and the eci and time keys.

Today readCommandLine sets opterr to 0 and loops on parseNextOption from cli/OptionParser.h, reading getopt's globals as it goes: optind - 1 to find the word just parsed, optarg for the value, and optind afterwards to spot stray arguments. badOptionMessage does the same against argv. The header warns that the parser's state must be fresh, which means this function cannot be called twice in one process without someone resetting optind first. Count options go through readWholeNumber from serve/WholeNumber.h. versionText pastes the BARWRIGHT_VERSION macro, with an #error guard, and availableCpuCount sits here with a comment saying it moves to the hallway.

The cause is that each front end grew its own copies of these pieces. The shared options library now has a parser object, count conversion and a CPU count, and the library exposes version() through barwright/Version.h. The request handler and the built-in web page are dropping the macro in favour of version() at the same time, so leaving it here would keep one last file depending on the CMake define.

I am switching to an OptionParser instance built from argc, argv, "h" and kOptions. I could have kept calling the global-state function and just reset optind myself, but the object removes the hidden precondition altogether. It gives me next() with kEnd and kBad, word() for the option word, value() and index(). The option table takes the object's three-field form: name, whether it takes an argument, and id, still ending with a null entry. badOptionMessage now takes the parser instead of argc and argv. readWholeNumber becomes readCount with the same 1..high bounds, so readCountOption's message stays the same. versionText builds its text once into a function-local static string and returns its c_str, so the pointer stays valid for the life of the process. availableCpuCount leaves this file and its declaration leaves the header. The caller is changing to pass kMaxThreads to the shared version.

Edge cases. I now fetch word() only after the kBad check, because the bad path gets its word through badOptionMessage. The "=value" refusal for --help, --version and --quiet still depends on finding '=' in the word, because the parser ignores it. value() can be null, so I keep passing an empty string to applyValue in that case. The stray-argument check becomes parser.index() < argc, and argv at that index goes into the message exactly as before.

Other changes: the header comment loses the fresh-state sentence and the availableCpuCount declaration. runServe calls availableCpuCount(kMaxThreads) from options/CpuCount.h. The usage text gains .pdf in the format list, and the keys sentence gains eci and time, to match the handler that now serves every format the hallway makes and the built-in page that is gaining PDF at the same time. The sched.h and unistd.h includes go, since nothing here calls sched_getaffinity or sysconf any more.

Tests should cover these points:
- readCommandLine called twice in a row in one process gives the same result both times.
- An unknown long option produces the same message as before.
- --help=x is refused.
- --threads 0, and a value above the maximum, both give the "takes a whole number from 1 to" message.
- A positional argument gives the "unexpected argument" message.
- versionText begins with "barwright-serve " followed by version().
- printUsage mentions .pdf, eci and time.